The members screen hides the role pickers and remove buttons unless the viewer's role, as the client knows it, is owner or admin. That role may be stale or wrong. Every member except the owner should show both controls to any viewer, and the service should decide what is allowed.

Right now WorkspaceMembersView takes a viewerRole string and keeps it in m_viewerRole. The constructor passes WorkspaceRoles::managesMembers(m_viewerRole) to the delegate's setCanManage. That check is an exact, case-sensitive match on "owner" or "admin". So the client is gating controls on a role string it was handed by the home view. The service already refuses what a viewer may not do, so this gate only hides actions on a guess. It can go wrong whenever the held role differs from what the service thinks.

I'll drop the parameter and the member. I'll stop calling setCanManage from the view, delete managesMembers from WorkspaceRoles, and update the class comment. The owner row still gets no controls, which the delegate probably already handles; I need to check that. Every call site has to change. The home view's link lambda stops capturing role, though it still uses role to decide whether to show the audit link. The tests that build the view with "owner" change too. A test should show that a member row offers its picker and remove button without any viewer role, and that a refusal from the service surfaces as an error.